The spatial index always writes its mesh pieces and records through the process-wide cache singleton. Several runs or tests cannot keep their caches apart, and a test cannot hand the index a cache of its own. Each index should store into the cache of the run that builds it.

Today SpatialIndex takes only a spatial reference and an opacity flag. In addModelNode it reaches for CachManager::instance().serializer to wrap each insertion in a transaction. The pieces it builds come from SpatialMesh::fromMesh, which probably also writes through the singleton. So the index is tied to one global cache. Tests cannot hand the index a CachManager of their own, so that global tie is the problem. The clean fix is to take the cache as a reference in the constructor and keep it as a public, non-owned member, cache, next to srs and opaque. Nodes hold a pointer back to the index, so they can reach it through that member. A forward declaration of CachManager is enough in the header.

Passing the cache on each addModelNode call would also work, but every node would then need it threaded through as well. A member keeps things simple. The caller must keep the cache alive longer than the index, and the "not owned" comment should say so.

Several other pieces change along with this. fromMesh takes the cache, the serializer lookup uses cache.serializer, and every place that constructs an index must pass one. Tests that built a SpatialIndexNode with a null index now need a real tree made over a local cache. Tests should check that pieces land in the cache they were given.